The text measurer and text painter used for string drawing are held in plain function-local statics. Pages lay out off the main thread, so one thread can read the current measurer while another installs a new one, and the raw pointer it got can be left dangling. Also, a measurer or painter that one test installs stays in place for later tests. The current measurer should be safe to read and install from any thread. A caller must keep the one it read alive while another is installed. Whatever a test installs should be cleared by the reset that runs between tests.

At present the string-drawing file keeps the installed measurer and painter in two static std::shared_ptr objects, reached through installedMeasurer() and installedPainter(). UITextMeasurerCurrent() returns a raw UITextMeasurer*. That pointer is either the installed one or a function-static UIFixedAdvanceTextMeasurer test font. currentPainter() works the same way, with a static ContextTextPainter as its fallback. Install and the scope class assign to those statics directly. UIFontTextMeasurer::shared() is its own function-local static. Nothing guards the statics, and the raw pointer gives a reader no ownership. The page renderer even keeps such a pointer for the whole layout, as "what the layout was measured with". If another thread installs a new measurer meanwhile, the one being used can be destroyed. Nothing clears these statics between tests either.

The project already has a ProcessWide holder in Foundation/ProcessWide.h, and a resetProcessWideInstances() that tests call. I'll move both slots, and the shared UIFontTextMeasurer, into ProcessWide instances. Install becomes exchange(). The scope constructor stores what exchange() returns as previous_, and its destructor exchanges previous_ back. Current becomes getOr() with a factory. I'd rather reuse that existing mechanism than add a mutex and a test-only reset hook to this file. Reusing it gives thread safety and per-test cleanup in one step, the same way other process-wide instances get them.

The fallbacks need care. I can't keep them as function statics and still hand out shared_ptrs cheaply and consistently. So I'll pass getOr the factories makeTestFont and makeContextPainter, which make a UIFixedAdvanceTextMeasurer and a ContextTextPainter. ContextTextPainter is defined further down the anonymous namespace, so I declare the factories near the slots and define them lower in the file. Whether getOr caches what the factory makes, or makes a fresh one each call, depends on ProcessWide itself. Both fallbacks look stateless, so either works. Installing nil should still bring back the test font, because an empty slot falls through to getOr.

The public signature changes: UITextMeasurerCurrent() now returns std::shared_ptr<UITextMeasurer>. I'll update the header comment to say that any thread may read and install, that the caller's reference keeps its measurer alive, and that the reset between tests clears it. Callers change with it. In drawAtPoint's baseline-centering branch, "auto* m" becomes "auto m". The page renderer's measurer member becomes a shared_ptr. Its dynamic_cast check on UIFontTextMeasurer needs .get(). A text-drawing test that binds the current measurer must drop its "auto*". Other callers probably exist and still need a look. currentPainter() returns a shared_ptr as well, and paint() needs checking where it uses it.

Some edge cases. The scope class is meant for tests. If resetProcessWideInstances() runs inside a scope, the destructor still puts previous_ back, and I think that's acceptable. UIFontTextMeasurer::shared() also moves to a ProcessWide, so after a reset it probably hands out a new instance. Code that compares pointers to the shared one would then notice a change, though the renderer uses a dynamic_cast on the type and doesn't compare pointers.

The test should go into the existing fixed-advance measuring test. It installs a subclass whose widthOfText always returns 100, reads the current measurer into a local, and checks that sizeWithFont gives 100. Then it calls resetProcessWideInstances() and checks that the same wide text measures 20 again under the test font. Last, it checks that the local it read still returns 100. That pins down three things: an install takes effect, the reset takes it away, and a holder keeps the old measurer alive after it is replaced.